When the sweep dwell time is set shorter than the audio the voice detector needs to judge a step, no voice is ever flagged while sweeping. Nothing in the UI says so. A user who sees a quiet detection log on a fast sweep can easily read that as "no voices on these frequencies". The dwell readout should warn when the chosen dwell is too short for voice detection, name the minimum needed, and explain in a tooltip how to get detections. It should show the plain value otherwise.

Right now the dwell label is set in two places: `showSweepSettings` when a profile's settings come in, and `onDwellTimeChanged` when the slider moves. Both just write "%1 ms". The voice episode tracker needs two frames in a step, the second ending at least half a hop after the first. So steps shorter than that produce no episode, and the detector then flags only a held step. That threshold exists only implicitly in the tracker, and the UI has no way to compare against it.

I'll expose the threshold from `VoiceEpisodeTracker` as a constexpr, `kShortestStepMs`, computed from the analyser's frame length plus half a hop, converted to ms at `kRate`. Deriving it, not hardcoding a number in the UI, keeps the label honest if the frame length or hop changes. Then both call sites go through one `showDwell(unsigned)` helper so they can't drift apart. Below the threshold it appends "(voices need N)" and sets an explanatory tooltip. At or above it, it shows "N ms" and clears the tooltip. Clearing matters because otherwise a stale warning would linger after the user raises the dwell. The header needs the new private declaration, and the slider's int value is cast to unsigned as before.

The test should pin the boundary exactly. 120 gives a plain label and an empty tooltip. 15 gives "15 ms (voices need 30)" with the tooltip phrase, and the engine still receives 15. Exactly 30 reverts to plain with no tooltip, since the comparison is strict less-than.